The builders' shared helpers leave too much to each caller. To refuse a name that repeats in a list, every builder finds the repeat, shows message 12, selects the entry and focuses the list itself. It does the same for a name a form control already bears (message 19). A builder that needs the target component itself, not just its code module, has to look it up again. The project-wide "who publicly declares this name" lookup sits with the builders, although the control rename needs it too. Each of these refusals should be one call with the same behaviour everywhere.

Today the helper header offers TargetModule, which walks the active project's components and returns the code module of the one whose name matches without regard to case. It also offers NamesControl and RepeatedName, which only answer a question, and PublicDeclarer, which takes a list of declarations::Kind. That last one is why the header forward-declares that enum. Every caller of NamesControl or RepeatedName then repeats the same steps: show the numbered message, move the focus, and for a list, select the offending entry. That repetition invites drift in which entry gets selected and where the focus goes.

I want to replace the two predicates with refusing functions, following the style RefuseExistingMember already uses. RefuseRepeatedName takes the ListBox and the names in list order. It shows message 12 for the first name an earlier one repeats, selects that entry and focuses the list. When every name is unique it returns false and shows nothing. RefuseControlName focuses the field and shows message 19 when a control of the module's designer bears the name. It returns false when the component has no designer or no control matches. The comparison stays case-insensitive, as VB compares names.

For the component lookup I am adding TargetComponent and rebuilding TargetModule on top of it. A caller that needs the component then gets it from one search, and the module lookup cannot diverge from it. Both return none when there is no active project or no matching name. PublicDeclarer belongs with the declarations reader, since the control rename also has to ask which project names a control would hide. The declarations header grows a VBProject forward declaration and the EnumMember and Procedure kinds. Once PublicDeclarer leaves, this header no longer needs declarations::Kind, so its forward declaration goes. A VBComponent forward declaration joins vbide. In the implementation, DeclaresMember stops counting Enum members, now that they are reported as their own kind. DeclaresProcedure reads through ForEachProcedure instead of scanning the raw lines itself. Every builder that called the old predicates, or PublicDeclarer from here, still needs a look and an update.

Tests should pin down several cases. RefuseRepeatedName must pick the first repeat, not the first occurrence, and must treat names that differ only in letter case as repeats. A list with unique names must return false and leave the selection alone. RefuseControlName must return false for a module with no designer and refuse a control name in any case. TargetComponent must match without regard to case and return none without an active project. DeclaresMember must ignore an Enum member's name but still find the Enum itself.